Decrypting with padding schemes 0 or 1 never fails. The pad count is trusted as-is: a zero count, a count larger than a block, or mismatched pad bytes are all accepted. So a wrong key quietly returns garbage. Removal should succeed only for a pad a padder could have written; otherwise it should report an error and leave the data untouched.

Today `removePadding` ignores `blockSize` and `log`. For schemes 0 and 1 on a non-empty buffer, it reads the last byte n and shortens by n, or by the whole size when n exceeds it, and always returns true. A count of 0 removes nothing, a count of 0x20 empties a 10-byte buffer, and scheme 0 never checks the pad bytes. I will accept n only when it lies in 1..span, where span is the smaller of the size and the block size (8, else 16). In scheme 0, every counted byte must also equal n. Scheme 1 still reads only the count. Other schemes and the empty buffer still return true and keep the content. I compute the verdict with arithmetic instead of branching on each pad byte, and every rejection logs the same "Invalid padding". That way a caller learns only whether the pad held.

The result now matters. In `decryptChained`, a failed unpad should clear and free the output and return nullptr. The header comment needs the new rule. Tests should cover each sound and unsound case, including size left and the single log line. The wrong-key test should now expect nullptr. The swapped-Blowfish test needs a plaintext ending in a real 3,3,3 pad rather than zeros plus 3.